Exporting entries to CSV currently writes to whatever path the user picks, even when that path is one of the collection's own files. Choosing such a path would overwrite the collection's data. The export should refuse those targets and report a clear message instead of writing.

Right now writeCsv builds a QSaveFile for the chosen path and opens it straight away, so nothing stops the user from aiming the export at a file the collection itself depends on. When the save commits, that file is silently replaced with CSV text. The collection lives in the directory of listing.recipe().path, so the files to protect can be worked out from there. I'll use the store's export-target check, probably shared with other exporters: pass it the path plus the collection's file list and let it decide, rather than hard-coding names in the browser code.

The check must run before the QSaveFile is even constructed. If the path is refused, I return it through the existing failed helper with a trailing period, so the message matches the other write errors. I should still check how store::collectionFiles and exportTargetProblem handle relative paths, symlinks and case differences. A test should export onto a collection file, expect the refusal message, and confirm the file is unchanged. A normal export should still succeed.